The classifier case tests have grown uneven. Title lines use their own runner with a fixed starting title, so a table row cannot say what title a list already has before a title line arrives, and a title check cannot also catch a line being modified. Effect tokens need two separately named runners for the bare token and the token inside a line. The small argument helpers are copied into more than one test file. I want one runner shape for line classifiers that can take a prior title, one effect runner, and helpers defined once.

Today `lineTest` builds a file-less `Handle` from list flags and list type taken from the second and third fields. It runs the classifier on a writable copy of the line and reports the result, " changed" if the line bytes differ afterwards, and the title when one is set. The "title" entry does not use this. It makes its own handle, seeds `szTitle` with "unchanged", and prints the result followed by the quoted title. So title cases cannot set flags, type or a starting title, and they skip the check that the classifier leaves the line alone. Effects work the same split way: "effect" passes the bare token to `edlTokEffectType`, and "effect_in_line" tokenizes first and calls `edlb::tokEffectType` with the rest of the line. Both then format through a separate `effect` helper.

I am giving `lineTest` an optional fourth field, the title before the call. I copy it into `h.get()->list.szTitle` with `strcpy`. Then "title" can simply be `lineTest(edlLineIsTitle)`. It reports the title only when the title ends up non-empty, and it now also checks the line is unchanged. The other classifiers gain something too: a row can check that, for example, a comment line leaves an existing title as it was. `strcpy` has no bound, so each title in the table must fit `szTitle`. That is acceptable for a fixed test table, but I should keep the seeded titles short.

For effects I fold both runners into one "effect". The second field picks the path: empty means the bare token through `edlTokEffectType(nullptr, ...)`, anything else means `firstToken` plus `edlb::tokEffectType`. The data convention is "line", but any non-empty value takes the tokenized path, so the table must keep to that word. Indexing `a[1]` assumes every effect row supplies a second field, even an empty one. I need to check how `checkTable` splits rows and pad the rows if it does not. `rest` stays null on the bare path, which is fine because only the tokenized call reads it. With only one caller left, the formatting moves inline and the `effect` helper goes away.

I considered keeping a separate title runner and only adding a seed argument. But the point is a uniform runner shape, and `lineTest` already reports the title whenever one is set. One place for all line classifiers keeps the output format consistent.

The duplicated `Args`, `num` and `q` move into the shared case-table header as inline definitions. `Runner` there switches to `Args`. Both test files replace their `using` lines with `using namespace edlbtest`, and `<string>` and `<vector>` come in through that header. In the other test file, `inputFile` still spells out `edlbtest::TempDir`, which is harmless. I should also check that no local name now clashes with the namespace.

The data table must change to match. Title rows move from the "'unchanged'" form to the lineTest form, and rows where the old seed mattered should pass an explicit starting title. Rows where a non-title line leaves the title alone should now show " title=" with that title. "effect_in_line" rows become "effect" rows with "line" in the second field, and bare-token rows get an empty second field. The cases should cover a title line replacing a seeded title and a non-title line keeping it, a title line on an empty title, and effect tokens on both paths giving the same type, number, dw and key where they ought to agree.